When an animal's name is corrected on the instrument, the next import stores it as a second animal. The list then shows two rows for one dog, and the user's description, mark, photo and reading marks and comments stay on the old one. An import should recognise the renamed animal and rename it in place. A slot the instrument has reused for a different dog should still give a new animal.

Right now storeObject hands device, slot and name straight to P_UPDATEOBIEKT_TEMP. From what the code says, that procedure finds the newest animal of the slot with that name or stores a new one. So a name is the only thing that ties an import to a stored animal. Once the name differs, a new OBIEKTY row gets created and everything the user attached to the old row is left behind. Matching on the slot alone is also wrong, because instruments reuse slots for other dogs. The real evidence of identity is the readings. If the instrument still holds a reading that is stored under an animal of the same slot, it is that animal. I compare readings on the wall-clock moment to the millisecond, the result and the data value, so a time zone carried by the value can't break the match.

The plan: look up the slot's animals newest first. If the only stored animal already has this name, or the slot is empty, keep the procedure path unchanged. Otherwise take the newest animal that shares a reading, rename it if needed, and return its id. Failing that, fall back to the procedure. That covers a new animal, and also a namesake that only has new readings. Edge cases for tests: a rename with an added reading, only one old reading left, slot reuse with and without readings, readings winning over an older namesake, and two instruments sharing a slot. One end-to-end test should check that the description survives a rename.